Several X11 tests each start a private Xvfb through the same hand-written routine: open a pipe, pass it with -displayfd, read the display number up to a newline, close the ends, and build ":<number>". The copies drift, for example in what they do when the server fails to start. Tests should share one way to start a private Xvfb and get its display name.

Today the shared child-process header only offers spawnServer, which forks and execs a command and keeps one chosen file descriptor open. Each test that needs Xvfb repeats the same wrapping around it. The lost-connection test asserts that the number is not empty. The PrivateXServer fixture stops the server if no number arrives. The display test's PrivateServer keeps the raw number and adds the colon later. I want one helper in the header that takes the screen spec ("WxHxD"), returns the pid, and sets a ":<number>" display string.

On failure the helper returns -1 and clears the display. Failure covers a pipe that cannot be made, a spawn that fails, and an Xvfb that closes the pipe without writing a number. In that last case the helper also kills and reaps the child so no stray process is left. That needs sys/wait.h for waitpid. Callers then only check the pid: the lost-connection test asserts it is positive, the fixture returns early, and PrivateServer stores the display directly. In the display test, problemLines and Folder are probably unused and can go.